The declaration parser lives under the clipboard code, but it is also used by sync, import, the CLI and benchmarks. It also reports its kind as a bare int that happens to match library node kinds. The parser should sit with the language code, and its kind should be a distinct language-level value. Callers should map that kind to a node kind explicitly, and the fuzzer should keep checking parse results.

Today this fuzzer calls codelark::clipboard::parseDeclaration and aborts when a found declaration has a newline in its name or a kind outside 1 through 7. That range check encodes the parser's assumption that its kind is already a library node kind. Once the parser moves to the language namespace and its kind becomes an optional language-level value, the hard-coded bounds no longer describe anything. The invariant becomes simpler: a found declaration must carry a kind. Mapping to node kinds belongs to callers through nodeKindOf. I could keep a numeric bound by mapping inside the fuzzer, but that would just repeat the node-kind table here.

The rest of the move follows the same pattern. Every include switches to language/declaration_parser.h. That covers the benchmark, the sync scan, the CLI declaration command, the readme test, paste, source import and split_text. Each use of declaration.kind becomes nodeKindOf(*declaration.kind). The readme test should assert that both found and kind are set before mapping. The fuzzer keeps the newline check on name unchanged.